The abstract output for the main-medications bar chart, SaidaPrincipais, is declared in the statistics header beside the command-line recalculation. The other output interfaces live in the interfaces header. It should sit with them, so every output surface is declared in one place and the statistics code does not carry interface declarations.

Right now this header includes statistics/saidas.h and declares SaidaPrincipais itself, next to kModoGrafico. That class is a pure interface: a virtual destructor and recalcula(inferior, superior), which writes the range into the panel's boxes, runs "Recalcular" and shows the panel. The other output interfaces live in the interfaces saidas header, and at least one of them there has a mostra() method. Declaring this one here splits the output abstractions across two places for no reason. I'm moving the class unchanged into the interfaces header, inside the same statistics namespace, and switching this header's include from statistics/saidas.h to interfaces/saidas.h, so the name still resolves for everything that includes this header.

Keeping the namespace means callers and implementers need no edits. Still, I'll grep for anything that included statistics/saidas.h directly, because it probably needs the new path too. There is nothing to test for behaviour. A clean build of the chart code and its implementers is enough to pin down that the declaration still resolves.